A filter may return a reply whose text is longer than one reply line allows, such as a long 550 rejection explaining a policy. Today the parser rejects such a reply outright, so the filter's chosen reply is not sent as given. When a reply is cut to the overall length limit for the SMTP dialogue, the cut can also land in the middle of a line. Long filter replies should instead become one valid multi-line SMTP reply. Every line should be within the limit and carry the same code and enhanced code, with correct continuation marks and no text lost.

Today ParseMilterReplyText treats any line longer than kMaxMilterReplyLine as an error. The test table pins this with a case of "550 " followed by that many 'x' characters, which is expected to fail. On the dialogue side, SetReply passes the reply through CutText at kMaxReplyLength. That is a plain length cut, so a multi-line reply can end partway through a line, with no closing line break and a final line that still carries the '-' continuation mark.

The cause is that both places treat a reply as a flat string and not as a sequence of SMTP lines. A filter that writes a long explanation is not wrong to do so. Rejecting it, or truncating it blindly, turns a legitimate answer into an error or a malformed reply. I would rather reshape the text. I break overlong lines into several lines, preferably at a space so words stay whole, and hard-break only when there is no space, as with a run of 1200 'x'. Each new line repeats the three-digit code and, when present, the enhanced code such as "5.7.1 ". Every line except the last gets '-' after the code, and the last gets a space. Truncating to one line would be simpler, but it loses the text the filter meant to send.

There are several edge cases. The input may already be multi-line with only its last line too long, as in the 451 case. A reply may have many short lines, forty continuation lines plus an end line, which must still be held to the cap on the line count; I probably have to drop lines there while keeping the final line's space mark. A reply may also carry no enhanced code, in which case nothing extra should be repeated.

The dialogue cut needs the same care. SetReply should cut only at a line end, so a filter's long reply stays a whole reply, and I change it to do so. Where the last kept line gets its space mark is for the cutting helper to decide.

For tests, I drop the expected-failure case for the overlong line and copy the 'y' packet check into a new ReplyCodePacket test, keeping it in the old test too. A new test feeds long replies and splits the result on CRLF. It checks that there is more than one line, that the line count stays within the cap, and that each line is within the length limit and starts with the original code. It also checks the '-' and ' ' marks and the repeated "5.7.1 " where it applies. A last check confirms that nothing is lost: " word149" ends a line, and a broken line continues with "550 5.7.1 word".